The login dialog accepts the wrong password for a user who has no password. If the typed password contains a character that cannot be encoded, the encoding comes back empty. That empty result matches the user's empty stored password, so the user gets in. Such a password should be refused with the usual "Password incorrecta!" message. Only a truly empty entry should open an account that has no password. The password field should also mask input with "*" whatever the platform default is. The dialog's OK/Cancel buttons should be built the same way as in the other dialogs.

Today cmdOK_Click reads the stored "Clave". A NULL value becomes an empty QString. The method then encodes a copy of the typed text with EncriptarClave and logs in whenever the two strings are equal. EncriptarClave reports a character that has no successor, or no code at all, once and then returns "". For a user whose stored key is empty, typing something like "ÿ" therefore gives "" on both sides and succeeds. The bare comparison cannot tell "nothing was typed" apart from "something was typed but could not be encoded".

I want to keep EncriptarClave as it is, since its contract (report once, return "") is already pinned by its own test. The fix belongs at the comparison. I note whether the typed text was empty before encoding, into sinClave. Equality then only counts if the password was empty, or if the encoding produced something. Checking only for an empty stored key would be wrong: a non-empty key never equals "" anyway. The real question is whether an empty encoding came from an empty input. An empty entry against an empty stored key must still pass. The NULL-to-empty handling stays unchanged.

The field already uses Password echo mode, but the mask character depends on the platform style. Setting the lineedit-password-character style property to 42 makes it "*" everywhere. While I am in the constructor, the OK/Cancel creation and the stretch-plus-buttons row are repeated across frmOpciones and frmAcercaDe too. I move that into shared helpers in shell/controles.h: Controles::boton, with a default-button flag, and Controles::filaALaDerecha. Then I drop the QHBoxLayout include here. OK stays the default button and Cancel stays non-auto-default, assuming the helper keeps those settings.

The login test should try "x" and then "ÿ" against the user without a password and check that LoginSucceeded stays false. It should check that the dialog message count matches the expected total, probably the encoding report plus two rejections, and that the last message is "Password incorrecta!". It should also check that one typed character displays as "*", and that an empty password still succeeds afterwards. The Cancel, Escape and close paths should all still leave LoginSucceeded false.